Stale write temporaries pile up in folders. A save only clears its own file's leftovers freely. Other files' leftovers stay while their pid names a live process, or until they are ten minutes old. That breaks when pids are reused or when programs run under separate pid numberings. Cleanup should remove every leftover of ours that no writer holds, whatever its pid or age.

A failed save also needs a way to keep the original aside and restore it exactly. That means its bytes and permissions, through a symlink too, and even on a full disk.

Today `RemoveStaleTemporaries(folder, name)` walks the folder and considers each entry that `TemporaryOwner` recognises as our naming pattern. A regular file owned by this user counts as a candidate in three cases. It may be a temporary of the file about to be written, which `IsTemporaryOf` decides. Its pid may fail `ProcessAlive`, which is a kill with signal 0. Or its mtime may be older than `kTemporaryMaxAgeSeconds`, which is 600. A candidate is removed only if it can be taken with a non-blocking exclusive flock and the inode at that name is still the same one.

So another file's fresh temporary that carries a live pid survives. In the tests, that is our own pid. A backup's temporary also survives a save of the main file. The pid check is weak evidence. Pids get reused, and a program in its own pid namespace may carry a number that means something else to us. The lock is the real signal that a writer is at work.

I want to drop the pid and age heuristics entirely. A temporary nobody can lock is in use, and one anybody can lock is stale. That requires a writer to hold its lock from the moment it creates the temporary until the rename or unlink. I need to check that `CreateTemporaryBeside` takes the flock right at creation. The old freshness rule partly papered over the gap between creating and locking. With that rule gone, `name` becomes unnecessary, so `RemoveStaleTemporaries` takes only the folder. `IsTemporaryOf`, `ProcessAlive` and the age constant can all go. `TemporaryOwner` stays only as a pattern test. The uid check, the symlink refusal, and the same-inode recheck after locking remain.

On top of that I add a way to keep a file aside during a replacement. It keeps the file under a hidden second name in the same folder, preferably as a hard link. A link writes no data, so it works when the disk is full. Where the file system has no links, it keeps the bytes and mode in memory. Given a symlink, it keeps the file the link names, so putting it back leaves the link intact. The second name should follow our temporary pattern and stay locked while kept. A running cleaner then leaves it alone, and after a kill the next write in that folder sweeps it. `Keep` on a missing path returns false, and `PutBack` with nothing kept is a no-op that succeeds.

The existing tests have to change. In the first, the fresh own-pid temporary now goes on the first rewrite. In the save test, other files' temporaries, the backup's temporaries and the nested-name one are all removed. After the held one is closed, the backup copy removes it too. Only the two entries that do not match the pattern should remain next to `run.zoz` and `run.zoz.bak`.

A new test should cover keeping `run.zoz` with mode 0640 and the same through a symlink. Between keeping and putting back, a cleaner runs and the file is rewritten with longer content. `PutBack` is then called under a simulated full disk. Afterwards the original bytes and mode must be back and the symlink must still be a symlink. A kept file that is never put back must keep the new content. The folder must be left with exactly `link.zoz`, `other.ini` and `run.zoz`, proving the second name is dropped. Finally, keeping a missing file must fail while `PutBack` on it still succeeds.